The test cell that runs the six-axis sample on the simulated bus with its own modules (the optional bus gripper, a Modbus server) repeats the setup already written for the remote-robot tests. It has its own copy of the simulator launch, the socket wait, the controller start on a free port, the connect helper and the command/reply helper. The two copies have already started to drift: only the cell prints the controller's log tail when the bus connection fails. The cell should share one setup with the remote-robot test support so the two stay in step, while still handing the simulator its project file.

Today `Cell` is a standalone class. Its constructor first edits the sample. It may write the BusGripper tool file, and it turns on the Modbus server on `modbusPort`. Then it starts the cansim program itself with socket, robot file, DIO 112, the project file and the frame log. It waits for the socket file to appear, picks a free loopback port and launches `SimBusTest::Controller` with `KORVELLA_HXP_PORT`. It also has its own `FrameLog`, `Connect`, `Ask`, destructor and members (`sample`, `bus`, `started`, `port`, `korvella`). `RemoteRobotTest::RemoteRobot` has almost the same body: the same launch minus `--project`, the same `Connect` apart from the log tail, and the same members and destructor. The only real difference is that the cell hands the simulator the project so it builds the axes and the gripper the project names.

The simple route would be to make `Cell` derive from `RemoteRobot`. That doesn't work as things stand, because `RemoteRobot`'s constructor edits the sample and starts everything at once. The cell has to finish its own sample edits before the bus comes up. The bus also needs the project path. So I'll split `RemoteRobot`'s startup into two parts. The first is a protected `Start(busArguments)` that builds the common argument list, appends the extras, and then does the socket wait, port choice and controller launch. The second is a protected constructor taking an empty `Deferred` tag that does nothing, so a derived test can edit `sample` and call `Start` when it is ready. The existing public constructor just calls `Start({})`, so current remote-robot tests keep the exact same arguments.

I'm not adding a virtual hook or a constructor parameter for the argument list. `RemoteRobot`'s own constructor runs an edit callback on the project, and the cell's edits (writing a tool file and setting Modbus attributes) fit more naturally in its own constructor body. The tag type keeps the deferred constructor from being picked by accident, and keeping it protected means only derived tests can use it.

After that, `Cell` derives publicly and passes `Deferred{}`. It keeps its edits and calls `Start({"--project", sample.ProjectFile()})`. Its copies of `FrameLog`, `Connect`, `Ask`, the destructor and the shared members all go away, and it keeps only `modbusPort` plus its own helpers (`Enable`, the reference helper, `RunProgram`, `LogSize`). The file needs the RemoteRobotSupport header. The base `Connect` now prints `korvella->Tail()` when the bus connection fails, which was the one detail only the cell had. I still need to check that the base `Ask` has the same signature and the same "CMD" matching, so calls like `Ask(client, 901, "CMD Enable", "CMD")` keep working. The 20s wait and the "send failed"/"no reply" strings are worth checking too. The base also keeps a `seen` vector, and I should look at whether the cell's use could be affected by it.

On edge cases: `--project` now goes after `--log` instead of before it. That should be fine for a flag parser, but I'll keep it in mind. The destructor moves to the base and still stops `korvella` only if it was created. If the cell's constructor throws before `Start`, `korvella` is null and the stop is skipped, which is correct. Members of the base are built before the cell's body runs, so `sample` is ready when the cell writes its tool file.

For tests, the existing cell tests are enough. Gripper motion, Modbus velocity registers and frame-log size checks must pass unchanged, which shows the project still reaches the simulator. The remote-robot tests must also pass with identical bus arguments.